When the hardware configuration file is damaged, for example cut off partway through, the program fills in the missing items and writes the file back, and it notes each gap in its list of errors. But nothing about those gaps reaches the console, so a user or a script watching stderr never learns that settings such as the baud rate were lost and replaced. The gaps should be reported the same way as other start-up problems: once each, even though start-up loads the configuration three times, with the repaired file still written back complete.

In `Gyrovane::loadConfiguration`, items missing from a damaged file come back in `r.missingItems`. Each one is passed to `status_.recordError` unless `status_.errors` already holds it. The comment there says this is meant to happen once per run, because start-up loads three times. That guard works, but `recordError` only adds the message to the status. It does not go through the path the window uses to show other problems, so nothing appears on stderr. I think the fix is to call `reportProblem(qs(m))` in its place, behind the same duplicate check. Other start-up problems probably already reach stderr that way. I still need to confirm that `reportProblem` records into `status_.errors` as well, because the once-only guard reads that list.

I considered printing to stderr directly next to the `recordError` call. I'd rather not. That would put a second reporting path beside the one that already exists, and the two could drift apart in wording or in how duplicates are handled. Sending the message through `reportProblem` keeps a single voice for problems.

The test has to build a realistic damage case. I'll take the seeded hardware.cfg and cut it right after the text "<WSUnits>m/s", so the file ends partway through an element with no closing tag. Everything after that point is lost, and the test expects BaudRate and PersonalString to be among the lost items. After `start()`, the file on disk should again hold "<BaudRate>4800</BaudRate>", a properly closed "<WSUnits>m/s</WSUnits>", and the default "<PersonalString>Personal Program NAME</PersonalString>". That shows the partial WSUnits value survives and the write-back is whole. The count matters most. Among the recorded errors, exactly one should name both hardware.cfg and BaudRate, so three loads do not give three copies. Captured stderr must also mention BaudRate, and that is the part that fails today. I'll check for the item name in the messages rather than match a full message, so the test does not depend on exact wording.

While I'm in this test file, there are a few places where an `EXPECT_EQ` or `EXPECT_FALSE` is the whole body of an unbraced `if`, and in one case of an `if`/`else if` chain. The gtest assertion macros expand to their own if/else, so the compiler may warn about a dangling else, and the nesting is easy to misread. I'll add braces in the layout-overlap loop and in the placement lambda in `ControlsStandWhereTheLayoutTablePlacesThem`. That changes no behaviour.

The new test needs `<algorithm>` for `std::count_if`, so I'll include it explicitly rather than rely on it coming in through another header.